The RTF writer reads the template table (rtf_form.dbf) on every run. It should keep what it read from an earlier run while the table stays unchanged, and pick up edits reliably. An edit that leaves the file the same size, with only its modification time different, must still be seen. A table changed only moments ago must always be read fresh. Otherwise users get stale or wrong template text in generated documents.

Reusing templates across RTF_CSEREL runs saves rereading the DBF each time, but the cached copy needs a trustworthy check that the file is still the same. File identity and size alone are not enough. A DBF with fixed-width records keeps the same size when a template's text is edited, so the last write time has to be part of the check. That time has limited precision, and a file written twice in quick succession can carry the same stamp. So I only let the cache vouch for a file whose last change lies some time in the past. A file changed just now gets reread on every run until its time has aged. That costs a little speed right after an edit and never returns stale text.

The test pins this down with std::filesystem::last_write_time, backdating the file rather than sleeping. The templates() helper writes "elso" and the test then backdates it 10 minutes. Two runs then both yield "elso", so the cache is probably in use. Rewriting the table with "masik", which keeps the size, and backdating it 5 minutes must produce "masik", proving the time difference alone forces a reread. Finally, writing "tobbi" without backdating must give "tobbi" immediately. That covers the recently-changed guard. I add <chrono> and <filesystem> to the test's includes for this.